The Milky Way outline loader reserves room for as many directions as the file's byte size suggests. An oversized or malformed outline file can therefore make it grab a huge amount of memory up front. The reservation should stay bounded whatever the file's size.

Today LoadRings reads the file size through StateOf and, when it is positive, reserves layer.directions for size divided by MILKY_WAY_RECORD_SIZE entries. The comment is right that untouched reserved room costs no page, but the reservation itself trusts the file. A huge file, or a bogus size, could ask for an allocation that fails or throws before a single record is read. I want to keep the benefit of one up-front reservation for ordinary outlines and put a ceiling on it. I'll cap it at 1 << 20 records, which is well beyond what any real outline needs.

I'll divide first, as int64_t, and reserve only when the record count is positive. That way a file smaller than one record, or a size of zero or below, reserves nothing. Then I take the minimum with the cap before converting to size_t. The vector still grows normally past the cap, so an outsized file loads whole and is not cut short. This follows the same idea as the kept-star cap alongside it. A test could check that an oversized outline file still loads every record.